The SMTP daemon refuses mail against a fixed queue size that no longer matches the submission library. Queues in a store now take much larger requests than queues on a broker, and the library enforces its own whole-message limit. A message the library refuses for size should get a permanent "message too large" reply, not a temporary local error that makes the client retry and logs a failure. A message within the daemon's max_message_size must not be refused because of the trace field the daemon adds in front of it. The queue-size check should follow the kind of queue the daemon delivers to.

Today QueueSink::Queue builds a Submission and sorts its errors into two groups. InvalidValue gets 554 5.6.0. Everything else is reported and answered with 451 4.3.0. After that it computes DocumentText, but only for messages larger than a third of kMaxDocumentBytes, and refuses anything past that constant with 552. The library now has a TooLarge code, a default whole-message limit, and a kMaxDocumentBytes that is the store limit and no longer fits every queue. If I leave this code alone, an oversized message lands in the 451 branch. The client then retries something that can never succeed, and the refusal is logged as a local failure. I want TooLarge mapped to 552 5.3.4 with the library's text.

The session already holds a message to its max_message_size before the sink sees it, so the sink should not apply a second, tighter limit. The library default could be lower than what the daemon is configured to accept, and the daemon prepends a trace field that can push the message slightly past the configured size. So I set the Submission limit to the library's ceiling, kMaxMessageSizeLimit. Static asserts make the daemon's default and largest max_message_size equal the library's constants, so the two cannot drift apart.

For the queue check, I ask Submission::MaxDocumentBytesFor(queuePathName_) rather than using one constant, so a broker queue gets its smaller limit. The shortcut threshold also needs another look. The request carries the message in base64 plus at most a part of its text again, so half of the limit is the right bound for skipping DocumentText. A third would compute it more often than needed. Tests should pin down three things. An oversized message gets 552 5.3.4, not 451. A message at max_message_size plus the trace field is queued. A large message aimed at a broker queue gets 552 with that queue's limit in the text.